The load/save benchmark keeps its "what a plain program does" file helpers to itself: one allocation, one read, one close, plus a single flushed write. A second Windows benchmark, which starts the editor as a separate process and times it there, needs the same plain baseline to compare against. It should not carry a drifting copy. Both benchmarks should measure against one shared plain read and write. The read should also hand back the bytes it read, so a caller can check or reuse them rather than just learning whether it worked.

Right now PlainRead and PlainWrite live as free functions in this benchmark's source, next to Timed and Pattern. PlainRead opens the file with CreateFileA, allocates a buffer with make_unique_for_overwrite, reads it in one ReadFile and returns only a bool, so the buffer is thrown away. PlainWrite creates the file, writes once and flushes with FlushFileBuffers. These functions are the baseline the editor's figures are judged against. The other benchmark, which drives a RunningEditor that can now be set up through a prepare callback on its registry key and waited on with waitForMainWindow, needs the same baseline. Copying them there would let the two baselines drift apart.

So I am moving both functions into a shared bench/win/PlainFiles.h and including it here. While moving them I am changing PlainRead to return the buffer it filled, and a null pointer when the open or read fails, instead of a bool. That keeps one allocation and one read, so the work being timed is the same as before. Returning the buffer just stops the read bytes from being discarded. Here the timed lambda only needs success, so it compares the result with nullptr. The buffer is freed inside the timed region, as it is now. PlainWrite keeps its signature, so its call site here should need no change.

The failure cases still need to come out as null: open failure, a short read, and a ReadFile error. Otherwise Timed's exit(2) path would never fire for a failed read. I also need to check that the header marks the functions inline so both benchmarks can include it. A quick check should confirm that a missing file yields null and that a full read returns exactly size bytes.